When a run of jump-flood passes starts with a seed pass and its long flood passes are carried in planar rows, the seed pass still writes its results as interleaved texels. The first flood pass then reads those texels, and the second pass rearranges each row into planes and moves its alphas. That conversion is wasted work on every frame. I want the seed pass to hand its results to the planar passes already in the layout they use, whenever the arrays allow it. The final output must stay bit-for-bit the same, and every other case must behave as it does today.

Today `runJfaCoreFastRun` runs the seed pass first, through `runJfaCoreFast` and so `runSeedFast`. It optionally sends the seed output to the next pass's array when that pass's jumps all leave the frame (`skipsNext`). Only then does it try `runPlanarRun`. Inside `runPlanarFlood`, pass 0 reads the field as texels (`texelRun`, `floodTexelsToPlanar`). Pass 1, before its own work on a row, pulls that row's alphas out of the texels into the alpha plane. So the seeds are written as texels only to be reshaped twice.

To avoid that, the seed pass has to know, before it runs, that a planar run will follow and which array its first pass reads. So I split `runPlanarRun` into a planning step and a running step. The planning step does all the checks: pass count parity, per-pass checks, and array disjointness. It keeps the geometry, the two planar frames and the field's rows. Those checks look only at the arrays, never at what they hold, so planning before the seed pass writes anything is sound. `runPlanarRun` keeps its old meaning as plan plus run with texel input, and the non-seed path through `runJfaCoreFastRun` stays on the texel-input route.

In `runSeedFast` I add a flag. With it set, each row is first written exactly as now: vector path, exact-row fallback to `body`, and off-centre columns. Then the finished row is rewritten in place as four planes of `width` floats (u, v, distance, alpha) using an interleaved load on a scratch copy. The conversion has to wait until the whole row is written, because the scalar `body` calls write texels too. That is why the row loop becomes a lambda followed by the conversion. A row's planes occupy exactly the floats its texels did, so no other row is touched and block-parallel work stays independent. The conversion needs at least a vector of width, so the seed pass refuses planar output below that. The planner probably rejects such widths anyway, but I should check, since that refusal makes the whole run return 0. The `erodePhase` refusal that `runJfaCoreFast` applied to seed passes has to move into the caller explicitly.

Planar seeds are used only when the plan succeeded and the seed output, after `skipsNext` redirection, has the same base and pitch as the plan's field. In that case `runPlanarFlood` takes a `planarInput` flag. Pass 0 reads planes instead of texels, and pass 1 skips the alpha move, since the seed pass already left the alphas in their plane and later passes leave that plane alone.

Once the seeds are planar there is no way back to the texel-based per-pass loop. The result of the planned run is therefore ignored and the run always returns `end`. This relies on `runFusedFlood` making no check the plan did not already make with the same figures. The existing comment claims that, but it deserves another look. When the seed output does not match the field, the seed pass writes texels as before, and the planned run runs with texel input, so behaviour there is unchanged.

Tests should compare the final field and alphas with and without planar seeds across several cases: with and without `skipsNext`, odd and even counts of long passes, and frames containing exact rows and off-centre columns. They should also cover widths just at and just above the vector lane count, plus a case where the seed output is a different array from the planar field, to confirm the texel path still runs.